Custom-painted widgets pick their colours from a single app-wide notion of the current theme rather than from the widget being painted. Colours such as the in-use badge pill, status dots, grass cells and captions can therefore clash with their own window. Each widget should paint in the colours of the appearance it actually has.

In InUseBadge::paintEvent, the pill background, the working dot and the title text all come from Palette colours via a bare current(), which has no way to know which widget it is painting for. Probably it resolves light or dark from global state. So a widget whose window or palette differs from that state paints mismatched colours. Repainting on theme change would not fix this, because the lookup itself has no context. I will give current() the widget (this) so it can resolve against the widget's own appearance.

Every custom painter needs the same treatment: CarouselRow, ProfilePresenceLine, TogetherGrassCanvas, TogetherGrassView, ScrollIndicator and FriendRow. In FriendRow, paintHoverGround only receives a painter and a box, so it must also take the row widget and pass it on to StageCard::paint. Any other callers of either function still need a look. A test should force one widget into a light appearance and another into a dark one, then check that each paints the matching Palette colour.